The instrument report says whether an instrument holds its own calibration, but it does not say which model the instrument is. It also gives no sign when the hardware version is unknown and the program has assumed a model. The report should name the model and flag any version that was not recognised. Without this, diagnosing a mismatched instrument is guesswork.

At the moment printInstrument checks link.registerCalibration(), a boolean the link sets by comparing the hardware version with one register-calibration version string. The link is moving to a model table, so DeviceLink keeps a model it finds by hardware version, and the boolean goes away. In this file I read link.model() once. I use its holdsFullScaleCounts both for the "(holds its own calibration)" note and for choosing between printing the full-scale counts held by the instrument and the other branch.

I also add a "Model:" line with model.name. When findInstrumentModel(version) finds nothing, the link has fallen back to a default model, so the line carries a note that the version is unknown and was taken as this model. This matches the warning the link logs on arrival. An empty version is probably also unmatched and so gets that note. The rest of the report stays as it is. A test should check three things with a known version and with an unknown one: the model name, the unknown-version note, and which full-scale branch is printed.